The rule that an organisation's own legal, registered or plain name ("Company · Legal name", "Empresa · Nombre") is not a separate field is only reachable from inside the "names another field of the group" test. Other heading logic, such as reading details headings, cannot ask it alone. It should be usable there with identical behaviour.

Today namesAnotherFieldOfTheGroup first bails out when the heading does not head a group or the whole label asks to include something. It then returns false early for the organisation's own name. That case needs all of these: the heading is kOrganisation, later.kind is a name kind, the part (folded, asides stripped) is listed in kOwnNames, the heading part is made only of kCompanyWords, and saysItIsTheFiller(whole) is false. I am lifting that test into its own member, which returns the conjunction directly and keeps kOwnNames and kCompanyWords inside it. namesAnotherFieldOfTheGroup will call it right after its existing guards, so its results stay the same.

I am not duplicating the condition in readDetailsHeading, which I am reworking so it no longer returns early when the next part reads as unknown. Two copies would drift apart. The new member does not check headsAGroup or asksToInclude, so callers outside the group test must decide whether they need those. Tests should pin "Company · Legal name" and "Empresa · Nombre" as the organisation's own name, and "Company director · Legal name" and "Legal name (yours)" as not.